The show command of kestrix-convert only prints, in words, what a record or template holds. Nobody can see where the minutiae actually sit, or which way they point. That makes it hard to check by eye whether a conversion put them in the right place. I want show to be able to also draw one file's minutiae as a PNG picture. The picture should be larger than the image, have a margin, and mark endings, bifurcations and untyped points differently. The user picks the view to draw with --view, which must also be accepted by show. Usage mistakes should name the argument, as they do today.

Today Show(path) reads the file, prints its description and returns a bool: false when the file is none of the records or templates, and the reason is already printed. To draw anything I need the minutiae themselves, so Show should return std::optional<MinutiaeRecord>. A failure stays nullopt, and the caller keeps a record to hand to the drawing code, which probably goes in a separate tools/record_picture.h rather than inline in the command. Options gains an optional png path. --view, which today belongs only to from-iso and from-ansi, must also be accepted with show --png.

The edge cases are mostly usage ones. --png draws exactly one FILE, so show --png with two files is a usage mistake ("--png draws one FILE, not 2"). --png with any other command gets "--png belongs to show". The existing --view rejection message has to widen to "--view belongs to from-iso, from-ansi and show --png". Asking for a view the file doesn't have is not a usage mistake but a file problem: exit 1 with "no view 2 to draw". The usage text, the header comment and the help all need the new form, [--png PICTURE.png [--view N]]. The help also describes the legend: red circles for ridge endings, blue squares for bifurcations, and green diamonds for type other, since the reader library's templates keep no type. Each marker gets a stroke in its direction, and the picture is drawn at twice the image's size.

The tests should pin the picture's shape without comparing pixels. They check the eight-byte PNG signature, and read the IHDR width and height as big-endian words at offsets 16 and 20. Those should equal 2·kImageWidth + 50 and 2·kImageHeight + 50, meaning twice the size plus a 25-pixel margin on each side. They also check that view 2 of the single-view file fails with exit code 1 and the right message. The usage-mistake table gets the two new --png cases and the reworded --view message.